In the simulated farm, a machine's round-trip time only matters to ICMP echo timeouts. Registry, event log, spooler and share-file calls to other machines return instantly, so a slow farm never slows the program under test. Remote calls should cost their round trip as simulated time. Tests should be able to tell network time apart from the program's own waits, and farmsim itself should stay fast.

Right now the shared context holds the store, a Clock with nowMs and sleep, the last error and the debug sink. Nothing in it knows about network time. SimIcmp reads machine->roundTripMs straight from the store and compares it to the caller's timeout, but it never waits. So the round trip a farm's machines carry has no effect anywhere else. I want one shared place that every service charges. SimContext gets a RoundTrips member built from the store, which the services charge through payRoundTrip when they reach a machine. Clock gets a virtual roundTrip that sleeps by default. A test clock can override it to record network time separately from the sleeps it counts.

Putting the hook on Clock lets a clock decide what a round trip means. I could have called sleep directly, but then tests would see network waits mixed in with the program's own sleeps. farmsim sets a clock whose roundTrip does nothing, so its own commands stay fast. A test should check three things. First, a remote registry call advances a test clock through roundTrip and not sleep. Second, an ICMP timeout still charges the waited timeout. Third, the latency setting adds to each machine's round trip.